Loading a document or an image from a stream currently pulls it in one character at a time through an iterator, so the vector grows by repeated reallocation. For large files this is needlessly slow and wasteful, and it should be faster. Reading should work in blocks: a file-backed stream should be read in one go, and a pipe should be read in growing chunks. The result must still be exactly the bytes from the stream's current position to its end, and the stream's state flags must be left as they were.

Right now the TBuffer stream constructor and the viewer's image-stream path both build their byte vector from istreambuf_iterator. That means a streambuf call per character and repeated reallocation as the vector grows. I want one shared helper that works on the streambuf directly. It asks the streambuf for its position with pubseekoff. If it can seek, it measures to the end, seeks back, and sizes a single block one byte larger than what remains so that the short read marks the end. Otherwise it reads 64 KiB blocks that double up to a 16 MiB cap. Reading through sgetn leaves the istream's flags alone, which the iterator-based code probably did not guarantee. At the end I shrink the vector if a lot of its capacity is unused. I chose this over calling seekg/tellg on the istream because those calls would change the stream's state.

The test has to cover two cases. One is a seekable istringstream that starts at offset 3. The other is a streambuf that cannot seek, like a pipe, after ignoring 3 bytes. Sizes should be 0, 1, and the values around 65536 plus a larger one, so that block boundaries and doubling are exercised, and the result should be compared against the expected tail.